The web authorization screen shows whatever page a link leads to. Pages on the current path load in place, pages on any other path, even on another host or over plain http, open as pushed screens, and frames inside a page load from anywhere. I want it to show only https pages of the service's own web host, and to refuse everything else without an error alert. The bar should also show the host of the page on display, so the user can see where they are. Tests that serve pages on a loopback port still need to work.

Right now `shouldStartLoad` checks the app's scheme first, which gives a link answer and dismisses the screen, and then `itms-apps`, which goes out to the desktop. If the path components match `url_` it loads in place; any other URL becomes a pushed `CSConnectController`. Nothing looks at scheme, host or port, and `acceptNavigationRequest` returns true for every frame that is not the main frame. So the check is missing from the decision itself, not just from one branch of it.

I'll move the decision into a separate policy header. There, `decideNavigation` returns an outcome: LinkAnswer, StoreLink, LoadInPlace, PushScreen or Refuse. `allowFrame` judges subframes against a `ServiceOrigin`. This keeps the rules testable apart from the web view. I won't scatter host checks through the branches. The origin goes into `Context`. When it is empty, the constructor uses the endpoints in use, so normal callers change nothing. The presenter gets a setter, so tests serving on 127.0.0.1 can name their own origin. Pushing becomes its own `pushScreen`. A refused page sets `refusedNavigation_` so no error alert appears. The warning logs only the scheme and host, because the rest of an address may carry tokens.

The navigation bar gets a plain-text host label under the title. It is updated from `urlChanged` through `pageHostChanged`, and only when the sender is the top controller. Before the first load, `pageHost` falls back to the requested URL. The test should click a link to another host and an https link to the same host. The depth must stay 1, the path must stay unchanged, nothing may be handed to another program, and no alert may appear. Same-host pages should still push, and the host label should read host:port.